The counter race benchmark only races book loans. Eight processes lend the same 100 last books from one file. Periodical issues now get their own counter windows (借阅, 续借, 归还), so they need the same check. Under concurrent lending no issue copy may be lent twice and 馆内剩余 may never go below zero. Every reported loan must have a loan row. Every refusal must be one of the counter's own messages, never "database is locked". By default the benchmark should race both books and periodicals. It should also take an optional argument so one kind can be raced alone.

Today the race harness is written entirely around books. makeDatabase inserts 100 rows into [书籍资料] with [藏书总量] and [馆内剩余]. runChild builds a LendingDesk on counter::books() and maps refusals with counter::message(counter::books(), …). check queries [书籍借阅清单] grouped by [书籍索引] and compares against books' notOnShelf, noCopyLeft and alreadyListed. main runs two rounds, one row per copy (oneToOne 1) and counted copies (0), each in its own temporary directory. None of this exercises periodicals, even though the lending desk itself already takes an ItemKind.

The desk is already generic, so the cheapest path is to take table and column names from counter::periodicals() the same way the desk does. I won't copy the file into a second benchmark. The ItemKind supplies itemTable, loanTable, itemIndex, numberColumn, titleColumn, remainingColumn and the refusal messages. The one thing I need that probably isn't on ItemKind is the column of copies in all: 藏书总量 for books and 馆藏总量 for periodicals. So I'll pair each ItemKind with a name and that column in a small local struct, looked up by name. An unknown name falls back to books, which keeps the command line forgiving.

In check, the SQL strings become templates with {items}, {loans}, {index} and {remaining} placeholders, filled from the kind's fixed description. The values come from constant descriptors, not from input, so plain string replacement is fine. The 在馆状态 and ID columns stay literal. I'm assuming the periodical item table uses those same names; that still needs a look against the schema before I trust the one-to-one mismatch query. The insert in makeDatabase likewise assumes the periodical table accepts 在馆状态 and has no other required column without a default. Reader rows and the 读者类型 row stay as they are. The 教师 type is unlimited, so it should cover periodical borrowing limits too, but that is worth confirming.

The child process has to know the kind. The --lend invocation gains the kind name as its third argument, so the exact argument count goes from 6 to 7 and the later indices shift by one. The parent passes kind.name. The top-level usage gets an optional third argument. When it is absent, the loop runs books then periodicals, and for each kind both the oneToOne 1 and oneToOne 0 rounds. That makes four races by default, each on a fresh file. The printed summary line is prefixed with the kind name, and the counted-copies label says "3 per item", so the output tells the runs apart. The header comment now speaks of items and shows the new usage.

Edge cases: bookNumber still produces B001…B100, which is fine as an issue number, since only uniqueness matters. The allowed-refusal list must come from the kind, because the periodical messages differ in wording. A stray books message would otherwise count as strange, or a genuine periodical one would. Using the same ItemKind for the desk and the check keeps them consistent.

The test remains the benchmark's own verdict for each kind and mode. It requires no failures, loan rows equal to the loans reported, no item over-lent beyond its copies, no negative 馆内剩余, and remaining-plus-loans equal to three in counted mode (or 在馆状态 matching loan existence in one-to-one mode). It also requires no unexpected refusal text. The exit code is nonzero if any of the four runs fails.